Link removal deletes every stale subfolder once it is empty. Then, where the layout lacks a mirror folder at that spot, a new folder is created. That is a wasted remove-and-create. An emptied stale folder that matches a fresh folder should be turned into the missing mirror instead. Hidden leftovers must still stop the reuse.

Today `FolderTree` can list, enter, delete files and remove empty folders. The link removal code empties a stale subfolder and removes it, and a missing mirror folder is probably created afresh afterwards. To reuse a stale folder instead, the interface needs an operation that renames an emptied subfolder to a new name. It must do so only when the folder is exactly what creating one now would give: same owner, permissions equal to 0777 under the umask. It must also refuse to overwrite an existing name. In the POSIX tree I will check with `fstatat` without following links and rename with `renameat2` and `RENAME_NOREPLACE`. `EEXIST` returns false instead of throwing, so the caller falls back to removing the folder. Replacing the folder another way would silently change its owner or mode.

Hidden entries matter here. The listing drops them, so a folder that looks empty may not be. Renaming it would carry the hidden files into the mirror folder, whereas removing it fails, as it should. `list` therefore has to report whether hidden entries were left out, through a `holdsHidden` out-parameter. `CheckedTree` and the POSIX `readEntries` must pass that along, and `CheckedTree` must check a rename op. Tests should pin down four cases: reuse happens on a matching empty folder; it is declined on wrong mode or owner, or when the target exists; and a folder holding hidden entries is not reused.